The checker does not report bad values in the launcher's [Display] section. If Width, Height, BitsPerPel or Frequency holds anything other than a number of 0 or more, the "Display" step fails at run time and nothing warns the game author. The check should flag these values as errors.

The Checker walks each known key and switches on its ValueKind. ProgramFile gets a path check, Text gets none, and so on. A [Display] section is being added to the known sections, and its four keys carry a new kind, DisplayPart. The switch needs a case for that kind. The rule for what counts as valid should not be written a second time here. I will reuse ParseDisplayRequest from display_mode.h, which is the same parser the step and the planner rely on, so the checker and the run cannot disagree. I feed it the single value in the first slot with the other three empty. The enum comment says an empty value is allowed, so any error that comes back can only be about this key.

Any parse error becomes a Severity::Error that names key=value and says the step fails and changes nothing. That matches the planner's wording. Tests should pin down that empty and plain digits pass, and that a negative number, letters and a decimal point raise the error. They should also check that a bad value in Height, not just Width, is caught through the first-slot call.